The session manager lacks several settings that its users expect. One is a place to hold a reachability manager, which should default to the shared one. Another is an on/off setting for recreating upload tasks in background sessions. The rest are block hooks for background-session events, for supplying a new body stream and for caching responses. Session configurations should also carry a URL cache directory and disk capacity through copies and archives. Tests should show the defaults, and should show that a clone does not inherit the new per-manager settings.

Today KNURLSessionManager keeps its response serializer, security policy and completion queue under m_fieldsLock. It has no reachability manager and no flag for recreating background upload tasks. I am adding both as locked fields with plain getters and setters. The reachability manager starts as KNNetworkReachabilityManager::sharedManager() in the constructor, and the flag starts off. The manager itself never starts or reads the reachability manager; it is only held for callers. The flag is similar. A session here creates every upload task it is asked for while it is valid, so there is no failed creation to retry. The header comments should say both of these things so nobody expects the manager to act on them.

Clone behaviour needs care. The existing copy test checks that the configuration and security policy carry over. I don't want clone() to copy the reachability manager or the flag. A copy should come back with the shared reachability manager and the flag off, even after the original was changed with managerForDomain and set to true. I still need to check clone() to confirm it builds a fresh manager from the configuration and copies only the fields it lists.

The configuration now has URLCacheDirectory and URLCacheDiskCapacity. archive and fromArchive write and read both. The cache is built lazily in URLSession::networkManager, so only a first task creates it. A path like "/nowhere/cache" in the copy test therefore never touches disk, and the equality check only shows the copy keeps the new fields if the equality comparison covers them; I need to confirm operator== includes them. In the completion test I also assert that the reachability status stays Unknown after a successful task, which shows the manager never started monitoring.